Two tests in the integer offsets suite compute the same thing: the distance from a point to the nearest point of a closed ring's outline. One test holds it as a local lambda, and the other writes the same loop out inline for each vertex of the grown polygon. Keeping two copies of this geometry invites drift, and any fix to the clamping or to the degenerate-edge handling has to be made twice. The tests should share one definition of this measure, and what they assert should stay exactly as it is today.

The shrink test for fine arcs joined to straight edges defines a lambda, distance_to_ring, inside its body. It walks each edge of the ring, including the wrap-around edge from the last vertex back to the first. For each edge it projects the point onto the segment, clamps the parameter to the range 0 to 1, and keeps the smallest hypot. When an edge has zero length, it uses parameter 0 and measures to the start vertex. The growth test for round bays repeats this body inline for every vertex of the grown polygon, under the variable name at. The two copies differ only in style: one clamps in a separate statement, the other clamps inline.

I want a single helper in the anonymous namespace near total_area, declared with the same name and signature the lambda had. Then the first test's call sites keep working unchanged once its lambda is deleted, and the second test's loop shrinks to one call. I prefer a free function to keeping the lambda and copying it into the second test, because copying would leave the duplication in place. A test fixture would be more machinery than a pure geometric helper needs. This fits the production side, where the same union set-up in unlooped_shrink and chorded_shrink is also being folded into one routine. The tests stay easy to read alongside that.

The semantics must not move. The arithmetic has to happen in double before subtracting int32 coordinates. The first operand of each difference is forced to double, so the other terms promote and the coordinates near 2000000000 in the "arm" case cannot overflow. The clamped-parameter form, with the zero-length guard folded into the ternary, is equivalent to the two-step version. It needs std::numeric_limits, std::clamp and std::hypot, which the file already uses, so the includes probably stay as they are. The helper must sit inside the anonymous namespace, after the Vertex type is visible, so that it stays file-local.

In the growth test, the at variable becomes a const double initialised from the helper. The ASSERT_GT against d - 3.0 and the ASSERT_LT against d * 1.5 stay exactly as written. The shrink test keeps its loop over cases and its SCOPED_TRACE. Only the lambda goes away, and the name now resolves to the namespace-scope function.

No new test is needed, since this is a refactor of test support. What matters is that both existing tests still pass with identical bounds. If I wanted extra assurance, I could spot-check the helper against a unit square: a point at the centre should be at distance 0.5, a vertex should be at 0, and a ring with a repeated vertex should still give finite results.